When the program starts after being interrupted, a file whose answer from the ECR is already known is still reported as waiting for the ECR's word. That answer only needs to be saved into the folder. It should not count as an unsettled interrupted file, so nothing holds off or warns about it needlessly.

UnsettledInterruptedFile walks the records of the InFlightJournal. It skips a record only when its phase is RunPhase::Preparing. For every other record whose file still exists in the working folder, it returns that name as the interrupted file still waiting for the ECR. A record in RunPhase::Answered already carries the answer lines. Nothing more is owed by the ECR, and the file only waits for the response to be written. It is wrong to report it as unsettled. I add Answered to the skip condition and reword the comment so that it names all three cases that do not wait for the ECR. The file-exists check stays as it is.

In ReceiptFileCycle::FindNext, owed answers are already kept apart from open interrupted files. This change lines the two up. A test should journal one Answered record and one Sending-type record, both with files present, and check that only the second name is returned. It should also check that a journal holding only an Answered record yields nullopt.